It is not pinned down what happens to touch handling when a touch-enabled widget is cloned. A clone should keep the model's touch switch and take taps itself, telling its parent panel. It should not call the model's listener, and the model should keep that listener.

The touch group tests cover registering, passing touches and leaving the stage, but none covers a cloned widget. The risk is in what `clone()` copies. If it drops the touch-enabled flag, the clone silently ignores taps. If it shares the listener, a tap on the copy fires the model's callbacks and logs "a:" entries for a widget nobody touched. I want the clone to keep `isTouchEnabled()` but carry no listener. The parent panel should still hear every phase from it as "panel:child0", "panel:child1" and "panel:child2".

To test this, I clone `a` and move the copy to (150, 100), so it covers x 130..170 and y 90..110 and nothing else is hit there. I add it to the panel and run began, moved and ended on it. Only panel entries should appear. Then I tap the model at (35, 50) and expect its full sequence as before: pressed, 0, normal and 2, interleaved with the panel's entries. That shows the model's listener survived cloning.